Today a port can only be set to a rate from the serial library's baud-code table, so a module that runs at a rate the table lacks, such as 56000 bit/s, cannot be reached. Any rate in bit/s should be passed to the system, with the same parity and stop-bit handling as a rate chosen by code. When the device refuses the rate, or quietly keeps its old rate or falls back to another one, the call should fail and report the rate as refused. The caller must not believe the link is running at a rate it is not.

Right now sio_ioctl turns the baud code into a rate through Global::CodeToBaud and then checks parity and mode bits. A rate <= 0, an unknown parity or unknown mode bits all give kSioBadParam. The only way in is a code, so a rate missing from the table cannot be asked for at all. I want to move the body into a private SetLine(port, rate, mode) that takes bit/s. sio_ioctl then becomes a thin wrapper, and the new PComm entry sio_ioctl_bps calls SetLine with the caller's rate. This keeps a single place for validation, and the LineResult path stays as it is.

A driver can accept a rate without complaint and still not run it. It may keep the old rate, or a divisor may land on a nearby one. So on Linux, after SetLine succeeds, I read the rate back with ReadTtyLine on the serial handle. If it is not taken, I record an OpenFailureReason of kRateRefused carrying the rate and return kSioFailed. RateTaken allows 2 %: the difference times 50 must be at most the asked rate, and asked must be > 0. I use 64-bit arithmetic so the subtraction cannot overflow. If the readback fails, I trust SetLine's result.

Tests need to cover several things. Rates like 56000, 43000 and 250000 should show up on a pty along with their parity and stop bits. A rate set by code should replace the bit/s rate, and the bit/s rate should replace it back. Zero, negative rates and bad mode bits should be refused and leave the line unchanged. A locked rate should come back as kRateRefused. RateTaken's boundaries need their own test. The header comment and the PComm interface also need updating, along with the fake, which probably must implement the new virtual.